In the value-list completer, the popup shows matches but nothing is highlighted, even though Enter takes the first match. Users cannot see what Enter will pick. The first match should be highlighted as they type, without the editor's text changing under them, and Down should move the highlight.

Today refresh calls complete() and then clears the popup's current index, so no row looks selected, yet resolve() gives the first match on Enter. I want row 0 of m_listed made current. The catch is that QCompleter listens to the popup's selection model and would write the highlighted text into the QLineEdit while the user is mid-word. So I set the index with a QSignalBlocker on the selection model. Because the blocked signals probably also stop the view from repainting, I update the viewport myself. Down keeps working because the view moves from the current index.

foldedForMatching also moves out of this file into the Italian collation code, so RowSet can share accent-insensitive matching. The header now includes that collation header, and the comment describes the highlight. A test should type a prefix and check that row 0 is selected, the editor text is unchanged and resolve gives the first value, then that Down selects row 1.